The Qt UI test helpers assemble IPS patch bytes by hand in IpsPatch, which duplicates knowledge of the record format kept elsewhere in the test support code. The helper should produce its bytes from the shared test patch builder, so the IPS layout is defined in one place and the helper cannot drift from it.

Today IpsPatch writes the "PATCH" header, then a three-byte big-endian offset, then a two-byte big-endian size, then the payload and "EOF" into a QByteArray. That is a second hand-written encoder of the format. The shared PatchBuilder in test_support/patch_builder.h probably already handles offsets and sizes and is used by other tests. I will include that header and build the patch with Record(offset, bytes) followed by Eof(), then convert its std::string result to a QByteArray. Keeping the manual code would mean a fix to record encoding lands in one place and not the other.

The conversion needs care. The int offset is cast to std::uint32_t. The QByteArray payload is passed as an iterator range, so char values are copied as they are. The string is then copied back using its data pointer and its explicit size, so embedded zero bytes survive instead of cutting the copy short. I still need to check that the builder emits the header the same way the old code did, and whether it rejects records larger than a 16-bit size. A test should confirm that a GUI patch application still gives the same result as before.